The Vyla command PDFs, "Color Vyla Commands.pdf" and "Vyla Commands.pdf", open from a path built as the program folder plus "/Documentation". The help viewer does not look there for its documentation folder. When the two disagree, for example in a test setup or an install that relocates the documentation, the PDFs fail to open. Both PDF actions should open from the same documentation location the help uses.

Both the ribbon action and the mono-controller menu item build their paths by hand. They take GetProgramFolder() and append "/Documentation/" and the PDF file name. MainHelp.h probably exposes a shared documentation root, DocumentationRoot(), which the help system already relies on. Keeping a second hardcoded derivation here means any change to where documentation lives, including test fixtures that create a Documentation folder in a temporary directory, silently breaks the PDF links while help keeps working. The fix is to include MainHelp.h and build both paths from DocumentationRoot(). I need to check that DocumentationRoot() returns a path with a trailing separator, because I append only the bare file name. If it doesn't, the path is wrong.

The page guard stays as it is: the open action only fires on the Macros or Device ribbon pages. A test should point the documentation root at a temporary folder and trigger the colour action on the Device page. It should also trigger OpenMonoDocMI. Both should try to open the expected file under that root.